The generated screen layout is pinned at 1000 units wide. A worksheet page with many amount columns cannot fit its controls in that width. Let a page's sheet be wider when it needs to be, and have the layout tests accept that.

Today the writer maps form units onto a fixed span from kX0 to kX1 (16 to 984) through a free function, xu. The layout tests assert that the root TLayout's Width is exactly 1000 and that every control's right edge stays within 1000. A page whose amount columns need more room therefore cannot be laid out. I am moving xu into the Screen class so that it scales by page_.screenWidth minus a margin of kX0 on each side. The sheet's width then comes from the page and is no longer a constant.

The tests have to follow. IsOneSheetOfThePagesHeight should only require a Width of at least 1000, with a comment explaining that wider sheets are allowed. KeepsEveryControlOnTheSheet should read the root's Width and bound each control's x + w by it, in place of the literal 1000. The checks on height and on the left and top edges stay as they are. A narrower sheet is still caught by the GE check. What these tests should pin down is that nothing spills past the root's own stated width.